Every overlapped transfer and every GetOverlappedResult pays for node-based containers. Each event tracks its sources in a std::map, and each connection keeps completed records in a std::unordered_set, even though these hold a handful of entries. The per-request bookkeeping on this hot path should be cheap, and behaviour must not change.

Today `Event::sources` is a `std::map<Connection*, unsigned>` that almost always holds one connection. `Connection::completed` is an `std::unordered_set<const Overlapped*>`, which finish_request clears once it reaches 64 entries. Each start_transfer erases from `completed` and, when it has an event, bumps `sources`, and each GetOverlappedResult erases from `completed`, so every request allocates and frees tree or hash nodes. Both collections are tiny, so a `std::vector` scanned linearly beats either node container. I also drop the `<unordered_set>` include.

A vector has no `find`, `erase(key)` or keyed `operator[]`, so callers need small helpers next to release_source. One adds a source: it increments the connection's count or appends it with a count of 1. Another removes a record from `completed` and reports whether it was there. It can swap-and-pop because order doesn't matter. finish_request has to remove the record before pushing it, so it is never listed twice. Tests should pin down that a status of 259 still reports as final after completion. They should also check that a record restarted after completing reads as pending again, and that an event's source count still reaches zero after several requests on one connection.